The test sample server counts only how many connections it has accepted. It cannot say how many are open at once. Tests of fetching ahead need to check that the importer never holds more simultaneous connections than allowed. For that, the server has to expose the peak number of open connections.

Both listening servers in this file, CountingTcpServer and CountingSslServer, take a callback of type std::function<void()>. They call it once per accepted socket and then put a RequestTap on that socket. The callback never learns which socket was accepted, so the owner can only bump a total. It cannot follow the socket until it disconnects or is destroyed. To count open connections I change the callback's type to std::function<void(QAbstractSocket *)> and pass the socket at the points where it is already in hand. In the TCP path that is incomingConnection, after the early-return check and before the tap. In the SSL path it is the startedEncryptionHandshake handler. I could have had each server track disconnects itself, but letting the owner decide keeps these classes thin, and the owner already holds the counters.

The header declarations need the same signature, plus a forward declaration of QAbstractSocket. The sample server's lambda then needs to take the socket and count it off exactly once, since both disconnected and destroyed may fire. A test should check that the peak count matches the concurrency limit.